When a pane is playing back its bound camera and nothing else is previewing, stopping the pane briefly starts a live preview of that camera and then tears it down. That sends a needless preview request to the device and causes a visible flicker. Stopping should simply leave the pane idle, out of playback, with no preview started.

While in this area, the pane tests should also cover four things:
- a fish-eye pick reaches the PTZ panel;
- a 3D positioning frame reaches the device;
- hovering the bottom band shows the bars according to the tool-bar setting;
- the event tip is checked as it stood when the event arrived.

`CStreamPlayWindow::ResetPlayState` clears the event tip and then calls `SwitchToLive(true)` while `m_pBindCamera` still points at the bound camera. Only after that does it forget the binding, stop the picture-in-picture window and reset the on-screen controller. Returning to live probably re-previews whatever camera is bound. So a pane that was in instant playback of a bound camera starts a preview of it during the reset, and the rest of the reset then stops it. The user only asked to stop, yet the host receives a preview start.

The narrowest fix is to null `m_pBindCamera` first and then call `SwitchToLive(true)`. The display still goes back to the live window, but there is no binding left to preview. I'll leave a short comment saying why the order matters, so nobody moves the line back.

I considered two alternatives. One is a flag or parameter on `SwitchToLive` that suppresses the re-preview. That widens its signature for a single caller, and it leaves the binding set during a call that no longer needs it. The other is to skip `SwitchToLive` in the reset altogether. That would leave the pane showing the playback display, and the later steps likely expect the live window. Reordering keeps every step and only changes what `SwitchToLive` sees. I still need to check whether `SwitchToLive` reads `m_pBindCamera` for anything other than re-previewing, such as title text or stream state. If it does, that too now sees null during the reset, which seems right for a stop.

The test should pin down the user-visible contract. It takes a pane with a bound camera that nothing previews and starts instant playback of it. It waits for `SignalPlayTypeChanged` and asserts playback mode, then clears the host log and calls `ResetPlayState`. Afterwards the pane must be neither in playback nor previewing, and no host log entry may carry type 200, which the assertion labels "no preview started". Clearing the log first matters, because the playback start itself may log entries.

Alongside this I want coverage for behaviour nobody tests today. One test has `OnCallFishEyeLinkage(0.75f, 0.25f)` record a manual-track whose x is 0.75. Emitting `SignalOpen3DPos(true)` should put the on-screen controller in mode 3. A press, drag and release from (100,75) to (300,225) should then produce a sel-zoom record whose corners are the pixel coordinates scaled to 255 over the live view size, and closing 3D should return the mode to 0.

The hover test needs a controllable cursor, because the pane probably asks for the global cursor position rather than trusting the event. I'll use the toolkit's cursor-source hook and restore the previous source at the end. With the setting on, a move into the bottom band shows both bottom bar and title. A move in the middle shows the title only. With the setting off, the bottom band shows neither. A Leave event hides both.

Finally, the live-view event test currently reads the tip widget after delivery. It will instead check the tip text and hidden state captured by `Deliver` at the moment of delivery. Later state changes then can't blur what the event itself set.